The SMTP code compares keywords such as AUTH mechanism names without regard to ASCII case, but that comparison lives privately in the authentication code. The upcoming STARTTLS support needs the same matching on EHLO replies, without a second copy that could drift from the first.

Right now this file defines AsciiUpper and EqualsIgnoringCase next to mechanismTable and authLinePrefix. EqualsIgnoringCase returns false at once when the sizes differ. Otherwise it folds only 'a' to 'z' before comparing each character, so no byte outside 'a' to 'z' and 'A' to 'Z' is ever treated as equal to a different byte. The STARTTLS work, which the new messages 548 to 550 are for, probably has to find a keyword in the EHLO reply regardless of case. Copying the helpers into that code would leave two definitions to keep in step. Instead I move them into a shared smtp header, include it here, and let the call sites in this file keep using the same names.

The header definitions probably need to be inline so that more than one translation unit can include them. The names must still resolve at the existing call sites. The behaviour has to stay exactly the same. A test should pin down that mixed-case equal strings match, that strings of different lengths never match, and that non-letter bytes are not folded into each other. Mechanism matching on the EHLO AUTH line should also work as before.